When several download lanes hit an HTTP 401, 403 or 404 around the same time, the saved Hub response headers can belong to a different lane than the one whose reason is recorded as the job's failure. Headers may also be written by a lane that is no longer running. The saved headers should always match the recorded failure, so the application explains the right error.

Right now `locate` and `fetch_lane` each copy the first 8192 bytes of `$job/h$lane` into `$job/error_headers` and then call `fail`. `fail` only lets the first lane through: it exits if the job is no longer `running` or if `mkdir "$job/failing"` fails. But the header copy happens before that check. A second lane that fails later can still overwrite `error_headers` while `failure` keeps the first lane's reason, and a stopped lane can write headers for a job that is already over. I want the copy to happen inside `fail`, after the `failing` directory is claimed. Then headers and `failure` always come from the same lane. `fail` takes the header file as an optional second argument and copies it only when that argument is non-empty. The `redirect:` call and any other callers keep passing one argument and write no headers.

In `fetch_lane`, the `if` around the auth case becomes `[ "$auth" = 1 ] && fail ...`. When auth is not 1, the list comes out false. It then falls through to `pause`, same as before. A false `&&` list does not trip errexit, but it is worth confirming nothing else depends on its status. A test should make two lanes fail with different codes and check that `error_headers` matches `failure`. It should also check that no headers file appears for a redirect failure.